The actor-index tests drive the document through a helper that calls its internal steps directly: setting filters, editing a field in place, rebuilding the display order and reapplying the sort. A user never does any of that. A user issues commands such as Sort by Actors or Modify, and changes filters. As a result, the tests can pass while the real command path is broken, and they lock in internal step names that should be free to change. The tests should exercise the document only through the entry points a user reaches, so the behaviour they pin is the behaviour users get.

Right now these tests wrap the document in a DocSteps helper. They call SortByActorsCommand, OneLineSortsCommand, TitleSort, KeySortCommand, TapeNumberSort, SetFilters, SetValue, RebuildDisplayOrder and ReapplyCurrentSort on it. Those are pieces of the document's machinery, not things the UI triggers. The fallback test is the clearest case. It blanks Actor1 with SetValue, then rebuilds the order and reapplies the sort by hand. That strings together a sequence I believe Modify performs, but nothing checks that Modify really does it.

I am moving every call to the document's public surface. Sorts become doc.Execute with the matching CommandId: SortByActors, OneLineSorts, SortByTitle, SortByRating and SortByTapeNumber. Filters go through doc.ApplyFilters. With that done, the doc_steps.h include can go from this file. The sibling display-mode, filter and benchmark files get the same treatment. Those are where DisplayNormalView, DisplayLabelFormat and a FindSortKey lookup for the custom marks come in. Once nothing includes DocSteps, it can probably be deleted, but I still need to check for any remaining users.

The in-place edit is the part that needs care. The realistic path is Modify driven by FakeUI. I set ui.viewSelection to pick the row and set ui.rowsSelected. Then I queue the replacement record in ui.entryAnswers, built with ToRecord, and execute CommandId::Modify. In the fallback test the catalogue holds the only actor's movie. The replacement record keeps the title "b" but names no actor. I choose the selection {1, 0} because the view is one-line and sorted by actors, so the row layout differs from a normal view. I need to confirm that this selection lands on the intended movie. The assertions stay the same: the sort falls back to SortMark::Title, the view becomes the normal view, and ActorRowCount is zero. Because Modify now does the rebuild and reapply itself, those assertions now cover Modify's own behaviour instead of a hand-assembled copy of it.

I considered two alternatives. One was to keep DocSteps and only add command-based tests next to it. That would leave two ways to reach the same state, and the internal-step tests would keep blocking refactors. The other was to make DocSteps forward to commands. That hides the real calls behind a layer that no longer adds anything. Calling Execute directly is shorter and reads like what a user does.

There are a few edge cases. In the randomized nested-scan test, the earlier sort is sometimes left at record order: out of the four choices only three trigger a command, and that stays the case. The filter-limited test applies filters before filling the catalogue, which matches the previous order of calls. ApplyFilters has to give the same result as the old SetFilters step before filling, and I believe it does. Progress reporting is still toggled with SetProgressEnabled, so the progress assertions that follow keep their meaning. In the benchmarks, checking IsEnabled before timing guards against a command that is disabled for a generated catalogue.

All existing expectations should pass unchanged. If the fallback test fails, that points to a real gap in Modify's reapply path, which is exactly the kind of failure the new tests are meant to surface. The actor-row expectations, such as Ann/""/Bob and Smith/smithson, stay exactly the same as before.